The ground loader's size check can be fooled. A header that declares an absurdly large grid makes the check's arithmetic overflow, so the file can pass and the loader tries to read far more cells than the file holds. The check should reject any file that cannot hold what it declares, whatever the declared sizes, and the attribute loader should behave the same way. While in this file, the two triangle-order tables should get names that say what they do, and over-long lines should be wrapped to the project's column limit.

Today C3dGround::Parse computes the bytes it needs as count times kNameBytes plus width times height times kCellFileBytes, all in int64_t, and compares that with the file size minus kHeaderBytes. Width and height are 32-bit values. Their product alone can come close to the top of the int64_t range, and multiplying that by kCellFileBytes can go past it. Signed overflow is undefined. In practice it wraps, and a wrapped value can land small or negative, so the check passes and Allocate is asked for an enormous grid. C3dAttr::ReadCells has the same shape: width times height times kCellFileBytes compared against BytesLeft.

I want to avoid the multiplication that can overflow, not just widen it. First I subtract the name table from the space left after the header, which stays small because the texture count is bounded. If that remainder is negative, the file cannot even hold the names. Otherwise I divide it by kCellFileBytes and compare width times height against the result. Width times height in int64_t cannot overflow for two int32_t values, and the division rounds down, so a file one byte short of a whole cell is still rejected. C3dAttr gets the same rewrite: compare width times height against BytesLeft divided by kCellFileBytes. I could cap width and height at some maximum instead, but any cap would be arbitrary. The real bound is the file's size, and the division expresses it exactly.

The edge cases are zero and negative sizes. The attribute reader already rejects negative width or height before the check. In the ground parser, an earlier branch logs the counts and returns false, and it probably covers negative values, but I still need to confirm that width and height cannot reach this check negative. A zero-by-zero grid passes trivially, which is fine. A file whose name table alone overruns the file now fails through the negative remainder, where before it only added to the needed total.

The two order tables are called kFrontOrder and kBackOrder. That suggests one set of triangles faces away, but the comment says both keep the ground's front winding. The tops and +z walls use (0, 1, 2), (1, 3, 2). The +x wall's corners run the other way round, so it needs the swapped order. I'll rename them kQuadOrder and kTurnedOrder and update the top loop and the wall selection in PrepareTriangles. The behaviour does not change.

The rest is mechanical: wrapping long lines in ReadCell, GetCell, IsFlagged, GetHeight, ComputeLighting, ComputeNormals and WaterTextureName. I'll do the same across the header, the attribute loader, the tests and the tool that writes ground files, so the whole tree fits one column limit. None of this touches logic, and the index arithmetic in IsFlagged and GetCell must come out identical once rewrapped.

For tests, the existing case with a negative width should still load empty. The case that sets a width of 0x7F000003 should load empty too. That declares far more cells than the file holds, so the test should assert that Load fails and no cells are allocated. A file that is exactly the right size should still load. A file one byte short of its last cell should fail. The attribute loader deserves a matching oversized-grid case.